The plots are hard to read once a run has many steps or a batch has many analyses. Long paths disappear under their point markers. The marks where a mineral joins or leaves the assemblage use up palette colours, and each one adds its own legend entry. Every panel of a multi-panel batch repeats the same large legend and is squeezed until the plots are tiny. Some charts also stretch the x axis to the last point even when the useful range ends earlier. I want clean, legible charts on screen that still export at whatever image size the user chooses.

Right now `makeSeries` turns on point markers for every `LineAndPoints` series: size 4 above 30 points, size 7 otherwise. A long path becomes a band of dots that hides the line itself. Only dashed series get a custom pen; the others keep the default width. I'll show markers only on short paths, at most 12 points, with one size of 6. Every non-scatter series gets a 2.0 pen, and dashed ones keep 1.5 with the dash style. The points of a dense path are already visible as the line bends, so they don't need markers.

The mineral join and leave marks are the bigger problem. In `makeChart`, every series after the first moves the colour index forward unless it is `sameColour`. The marks therefore consume colours meant for the analyses, and the colour of a given analysis changes depending on how many marks come before it. I'll treat any series whose `marker` is not `Marker::Circle` as a mark. Marks are drawn in a fixed near-black and never move the palette forward. The palette only advances for non-mark series after the first one. Marks are named on the chart with point labels taken from the first word of the series name, and clipping is off so labels near the edge survive. The legend then only needs one entry per kind of mark: Triangle is "mineral joins" and anything else is "mineral leaves". Later duplicates are hidden.

To find each series' legend markers I index `chart->series()` by the panel's series index. That works only because each panel series adds exactly one chart series, in order. The axis code adds axes, not series, so this should hold, but I must keep that one-to-one order if the loop changes. I considered merging the marks into one series per kind. That would lose the per-mineral point labels, so I'll keep one series per mark and hide the repeated legend entries instead.

For batches, `makeChart` gets a `legend` flag that defaults to true, so other callers keep today's behaviour. `PlotGrid::setPanels` passes true for the first panel and for any panel with three or fewer series. The colours follow the analyses the same way in every panel, so one large legend explains them all. Each chart view gets a minimum size of 360 by 280 so panels stop collapsing. That only works if the plots window can scroll, so the grid goes inside a resizable `QScrollArea` there. `exportImage` builds a `PlotGrid` off-screen. Those minimums would override the user's chosen size, so it clears them before resizing.

`PlotPanel` also gains an optional upper end for the x axis. The value axis is fitted to the smaller of that end and the last point, so it never extends beyond the data. Every aggregate initialiser in the chart builders needs one more empty member. While there, the `groups` helper appends the file name to a group's name in the same loop that compares names. An earlier rename can then hide a clash from a later group, so I'll compute all the clashes first and rename afterwards. Whether a limit below the first point needs guarding in `fitRange` still needs a look.

Tests should cover these behaviours:
- Adding marks between analyses leaves the analyses' colours unchanged.
- A panel with several join marks shows a single visible "mineral joins" legend entry.
- A 13-point `LineAndPoints` series has no visible points, and a 12-point one does.
- The x axis ends at the configured limit when it lies inside the data.
- Only the first panel of a large batch shows a legend.
- An export smaller than 360 by 280 per panel comes out at exactly the requested size.